Changing the beat unit or the ticks per beat, whether from the tempo command or from the session-properties edit, makes clips reopen while the edit lock is held. They read their files under that lock, and this can stall the engines. The file reads should happen before the lock is taken.

Right now TempoCommand::run takes an EditLock and then sets tempo, unit and ticks per beat. EditSessionCommand::write does the same and calls setProperties. A change of meter leads to afterMeterChange, and there the clips reopen. Since they are still inside the lock, each clip reads its file while the engines wait. Session now offers prepareMeterChange, which calls prepareReopen on every clip of every track. So I call it in both places before the EditLock, and only when the meter really changes. In TempoCommand that means m_tempoUnit or m_ticksPerBeat is set. In write it means props.scale differs from the session's scale in ticksPerBeat, with m_session checked for null.

A plain tempo change skips the preparation, because nothing reopens then. SongFile::loadMelody follows the same idea: it reads into its own sequence and only swaps it in under the lock. A test should check that a change of ticks per beat leaves the clips with correct content after reopening, and that an edit of tempo alone does not call prepareReopen.